The seven text-call and bit-string fast ops (TextCallVp through BitsVs) are each listed by hand twice, once in reads_operands and once in uses_k. Both lists have to carry the same seven cases, and nothing catches it if one gets out of step with the other, or if an op is added to that family. This family reads its inputs from a list of its own, found by k, so it should be described once. Both properties should follow from that, and a change to the op layout should fail to compile instead of slipping through quietly.

Today reads_operands returns false for TextCallVp, TextCallVs, TextAddSVt, TextAddSVs, TextSubSVt, TextSubSVs and BitsVs through explicit case labels, and uses_k returns true for the same seven through its own explicit labels. The reason is the same in both places: these ops find what they read in a side list indexed by k. So they read nothing in place, and they claim a. Spelling that out twice invites drift. If one list gets an eighth op and the other does not, the fusion logic sees an inconsistent op, and no compiler will complain.

I want one predicate, reads_a_list, that tests the range from TextCallVp to BitsVs. Both functions check it before their switch, and I drop the duplicated labels. A range test is cheaper to read than another switch. But it relies on the seven ops sitting next to each other in the XOp enum, in that order. That is the edge case here: if someone inserts an unrelated op between them, or moves one away, the range quietly takes in or leaves out the wrong ops. A static_assert that BitsVs minus TextCallVp equals 6 pins the width, so a change there breaks the build. It does not prove that the exact seven ops sit in that span, so I still need to check the enum definition and confirm they are contiguous. I also want to be sure none of them appears in the SS/SK macro expansions or elsewhere inside either switch, since a duplicate would now be dead code.

The behaviour should not change. A test, or simply constexpr checks, should assert that each of the seven gives reads_operands false and uses_k true. Neighbouring ops just outside the range should keep whatever results they had before.